Some lines in the test and benchmark sources run past the project's line-length limit. Long process calls, SQL strings, regular expressions and QVERIFY conditions break the style the rest of the code follows, and they make review diffs hard to read. The code should be rewrapped to fit the limit, and no behaviour should change.

In this test file, pdfText starts pdftotext with its arguments all on one line. initTestCase also holds a single long INSERT INTO nota statement inside QVERIFY. Both lines run past the column limit the rest of the project seems to use, which is probably around 100 characters. The same thing happens in the companion test and benchmark sources, in the run helper, the pdfinfo checks and the layout invariants. So this is a wide reformat and not a fix to this one file. I apply the project's formatter style by hand, or better, run the formatter itself, so the wrapping comes out the same everywhere.

The risk is changing meaning by accident. I don't split the SQL literal here. I only move it to its own line inside QVERIFY, so the statement text stays exactly as it is. Where a string does get split elsewhere, for example the CREATE TABLE in the benchmark, adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing tests should still pass with the same results, and that shows the reformat is purely cosmetic.